Overview pictures should be drawn with the preferences that applied when the layout job was set up, not with whatever is saved later. The end-to-end overview test builds its job by hand, so it must still get those preferences as the dialog would.

Today getLayoutSettings copies the preference fields from the dialog's config into the layoutdef job: invertColor, resolution, scannerDomain, the tile size, the grid, the text colour and both scan-position colours. The overview pictures, though, took their colours from the configuration file when they were drawn, so saving preferences mid-run changed a running job's output. I am moving that copy into a shared function. It will also carry coordSystemSize, and the job's values become what the pictures use. That breaks the end-to-end test, which never goes through the dialog. Its job would draw markers with unset colours and grid settings.

I could set each field by hand in the test, but that drifts the moment another preference joins the job. Calling the same copy from the test's config keeps it matched to the dialog. Order matters: the copy also writes invertColor, resolution and scannerDomain, so it has to come before the per-case overrides, or it would clobber c.invert and the fixed 0.02 and 30. The test should still check that the markers land where the tiles put them.